After a restart, the restore unticks every written file of a job that stays in the queue. If the user then ticks one of those files again, it is refused as "cannot be downloaded again", because the job no longer keeps its articles. Yet the file is still on the disk. It should be taken back as written whenever its bytes are what was written: ticked, shown and counted as before, with the job left as it ended and nothing fetched. If the file has changed on the disk, it should be refused in plain words, once, and its box should go back.

Today the queue controller takes back a ticked written file only when `isDeselectedWrittenFile()` holds, meaning the user unticked it. A written file that the restore unticked fails that test. It falls through to the ordinary ask-for-a-part path, and for an NZB job that path refuses it, because the articles were let go once the file was written. That is why the existing Select All test counts three refused files and sees the first file's checkbox stay at 0. From the user's side this is wrong. The file is there and whole, and ticking it should simply give it back.

The restore's unticking should not change what ticking means. I want the same take-back that deselected files already get: read the file off the main thread, show a deciding box meanwhile, and on a match call `takeBackAsWritten`. So I am widening the condition, not adding a new path. I will put the question "is this part taken back when ticked?" into one helper, `isTakenBackWhenTicked`, and call it from `takeBackAsAsked` and wherever the decision to start a read is made. That keeps the two checks from drifting apart. The helper takes a flag for whether the part is being ticked now. Probably this is because at the re-check after the read the checkbox is already in its deciding state, so the part's state alone cannot tell a restore-unticked file from another one. I still need to look at the restore to see what marks those files.

One detail matters here. No stamp survives a restart, so a quick size-and-time comparison cannot vouch for the file. The file has to be read whole, which is what the pipe-backed test already exercises. The check is against the bytes that were written. A file cut short on the disk must be refused with "its file is not what was written (its bytes are not those written)". Its checkbox goes back to 0, it keeps its written mark, and nothing is requested from the server.

The race after the read still holds. `takeBackAsAsked` already drops the answer if the ask was superseded, if the checkbox left the deciding state, or if the job changed or was cancelled. With the widened predicate, the check "no longer a file to take back" covers both kinds of unticked file, and I will reword its comment to match. The file's header comment also has to say that a ticked-again written file may have been deselected by the user or unticked by the restore.

The Select All test changes in its expectations. The restore-unticked file now goes to `kCheckboxDeciding`, then to 1, and stays downloaded. The single dialog now names two refused files, the one whose job moved on and the deleted one, so the title reads "2 files cannot be downloaded again."

I also want a focused test. A job with a file no server has ends as partial finished, then restarts. Ticking the whole written file must give the look {1, 100, true}, file status Finished, job status still PartialFinished, and the row comment unchanged. Ticking the second file, after resizing it to 40000 bytes, must give exactly one dialog with the plain-words reason, its box back at 0, isDownloaded still true, and no new article requests. After a short spin there should be no further dialogs, and the first file should still be ticked.